When a plug-in library is given by a relative name, or by a name containing "." or "..", the helper that lists it is handed the raw name. The helper's current folder need not be the program's, so relative names can fail to load or resolve to the wrong file. Names like "./x/../lib.so" also differ from the name the system reports for a loaded library. Libraries should be listed under their full, normalized name, taken from the program's current folder, so loading works wherever the helper runs and names match.

Right now `absolutePath` only prefixes `CurrentFolder()` to names that do not start with '/'. It returns absolute names untouched, so "." and ".." segments survive. `TSPI::Create` passes the raw `fileName` to `TSPILister::List`. `TSPIs::CreateListed` also passes the raw `fileName` to `lister.List`, even though it already has a `key` in hand. The helper process resolves relative names against its own current folder, which can differ from ours. And a library is known by its full name, so an unnormalized one won't line up.

I'll make `absolutePath` build the full name and then apply `std::filesystem::path::lexically_normal()`. That strips "." and ".." textually without touching the filesystem, so symlinks are not followed. This matters because the system's name for a loaded library keeps link names, and `canonical()` would both resolve links and throw on missing files. If `CurrentFolder()` comes back empty, I keep returning the name as given rather than inventing a root. `Create` will pass `absolutePath(fileName)` to the lister. `CreateListed` will pass `key`, which is probably already `absolutePath(fileName)`; I still need to confirm how `key` is computed. Error messages via `cannotLoad` keep the user's original name.

One edge case: `lexically_normal` on a name ending in "/" or on "a/.." yields forms like "dir/" or ".". These aren't library names, so they're acceptable. Tests should check three things: a relative name loads correctly when the helper's folder differs, "./sub/../lib.so" maps to the same key and listing as the plain full name, and an absolute path through a symlink is not resolved.